The audit service keeps a relation between paired rows, and that bookkeeping has to hold up for estimates with very many rows. Its storage is probably costly at that size. Whatever backs it, forgetting a row must still drop its pair in both directions. Every other relation must stay findable with the right counterpart, or the submitted and reviewed views would silently lose their pairings.

Today `AuditBusiness` keeps relations in a `QHash<BaseDataItem*, BaseDataItem*> m_relations`, presumably with one entry per direction. I am moving this into a private open-addressed table held through a forward-declared class and a `std::unique_ptr` that is never null. Because the header only forward-declares it, the destructor has to be declared in the header and defined out of line. I probably prefer this over keeping `QHash` because a flat table avoids a node per entry, which likely matters when large estimates are built and later freed. That part is inference and still needs checking against the real cost.

The real hazard is deletion. In open addressing, emptying a slot can cut a probe chain, so entries inserted after a collision become unfindable. Removal has to use backward shifting or tombstones. The test should force many collisions and growth. It relates 3000 rows in consecutive pairs, then calls `ForgetRow` on every third row, which takes whole pairs out both ways. It then checks every row through `GetRelationItem`: the `related` flag must be false with a null counterpart for forgotten pairs, and for every other row the counterpart must be exactly `row ^ 1`.